A picture routine running on a render helper thread can report a failure through the message box or a beep. Today that calls GTK from the wrong thread, which GTK does not allow. Such messages should reliably appear on the main loop, and the program should keep running normally afterwards.

At present, GtkNotifier's MessageBox builds and runs a modal gtk_message_dialog_new right where it is called, and Beep calls gdk_display_beep directly. Both do this on whatever thread invokes them. GTK must only be used from the thread that runs its main loop, so a call from a helper thread is undefined behaviour. I will record the constructing thread's id in the notifier and treat it as the main thread. When a call arrives from any other thread, I copy the text onto the heap and queue it with g_idle_add. The idle callback takes ownership through a unique_ptr, re-enters fw::MessageBox on the main thread and returns G_SOURCE_REMOVE. Beep is handled the same way with no payload.

I am not locking GTK with a mutex and I am not making the helper thread wait. Posting is the only approach that keeps every GTK call on one thread, and it lets the helper return at once. This assumes the notifier is created on the main thread. To test it end to end, the example app needs a "message-from-thread" verb. That verb spawns a std::thread that calls fw::MessageBox, joins it, says "posted", and then reports dialog focus. The test expects "posted" first, then a focused dialog that comes from the main loop. It dismisses the dialog with Return and then checks that "visible" still gets answered.